Headless play, with no window, runs its own copy of the sound logic. It rebuilds the loop, restarts the sound objects and steps the sweep inside a sleeping loop of its own. As a result it can drift from what the window does, and it cannot take a remote control at all. I want headless play to use the same generator as the window. While it plays, it should be able to answer the remote control on an optional "[ADDRESS:]PORT". If the listener cannot open, the run should fail with a one-line reason. Device loss and interrupts should still end the run cleanly.

Today playWithoutWindow copies the settings by value. It builds a SoundObjects on the backend and keeps a lambda, restart, that synthesizes the loop frames, releases the sound and re-initialises it at the state's sample rate. That lambda also sets the signal phase, writes the buffer and plays, all bracketed by beginRestart and endRestart. A steady_clock loop sleeps in 10 ms ticks. On each tick it checks backend.lostDevice() and the interrupt flag, and restarts when nextSweepFrequency gives a new Frequency1. This duplicates the window's restart path, so any change to synthesis or to the restart bracketing has to be made twice. The benchmark has the same duplication. The sleep loop also means nothing else can run on this thread, so a remote server has no way to be served.

I am replacing the duplicate with the Generator the window uses. It is constructed on the backend, given the device id through sound(), and fed the settings' state, module1, steps and signal through adopt(). Restarting and stopping then go through generator.restart() and generator.stop(). Because the settings are adopted, I can take HeadlessSettings by const reference. To serve the remote control I need an event loop, not sleep_until. The sweep becomes a PreciseTimer at 10 ms, as the window's Timer1 is, and a second 50 ms timer watches the interrupt flag and generator.watchDevice(). If seconds is given, a singleShot quits the loop after that time. A local QEventLoop keeps this self-contained, but a QCoreApplication has to exist. The launcher has to create one in its headless path and pass argv through, and the header comment should say this requirement out loud.

The remote side is a GeneratorInstrument wrapped around the generator and a RemoteServer around that. I only listen when remoteAddress is non-empty. If listen returns trouble, I return "the remote control cannot listen on <address>: <trouble>" before any sound starts. The parameter defaults to empty in the header, so existing callers keep working. The launcher passes options.remote.value_or of an empty string.

Errors need care now that they surface inside timer slots, where exceptions must not escape into Qt. A fail lambda keeps only the first reason and quits the loop. The initial restart still returns e.what() directly, since the loop has not started. The sweep slot skips its work when the generator is not playing, because a remote stop could leave it idle. It also does nothing when the next frequency equals the current Frequency1. When the loop ends I close the server first, so no command arrives during teardown. I then stop the generator only if it is still playing, and keep a stop failure only when no earlier reason exists. The sound objects are released before the backend closes the device, as before.

One consequence I want to note: interruption is now noticed at 50 ms granularity rather than every 10 ms. The timed end also truncates seconds to whole milliseconds through an int. Both seem acceptable for a run that fades out anyway.

For tests I want several things pinned down. A timed headless run on a fake or real backend should return an empty string. A sweep should produce restarts at the new frequency. A lost device should end the run with its reason. An unusable remote address should give the "cannot listen" message without ever starting the sound. A client connecting over the remote address during a timed run should be able to change the generator, for example stopping it, after which the sweep no longer restarts. The benchmark should move to generator.restart() and generator.stop() as well, so that it measures the same path the window uses.